The wizard is awkward to drive from the keyboard. After Next or Previous changes the page, the focus does not land on the new page's first control, so a keyboard user has to hunt for it. When Next's caption changes to "&Start over", a screen reader still reads the old caption. Keyboard and screen-reader users should be able to move through every page without a mouse and always hear the button's current caption.

Today ControlSet::build walks the dialog template and creates its widgets, but it does not keep the host widget, so a ControlSet cannot later look over its own children. ControlSet::setText only calls setText on a button. Its accessible name stays as it was when the button was made, so a screen reader announces the stale caption. I'll have setText also set the accessible name through accessibleCaption, feeding it the UTF-8 bytes of the new text, so it goes through the same caption handling the first name probably got.

For the focus, I'll store host_ in build and add focusFirst. Its children, found direct-only, come back in creation order, and that is the Tab order. I pick this over a new ordering table because the order already exists in how the controls are made. I skip widgets with no Tab focus, disabled ones and hidden ones. For a radio button in a group, the checked button should take the focus, as Tab would give it, but only if that button is enabled. If no child qualifies, or build never ran, focusFirst returns false so the caller can fall back.

The frame needs changes too. After showing a page, it calls focusFirst and falls back to Next. But a page that already moved the focus to Previous or Next while it was being shown must keep that choice, so the frame counts those calls. Tests should cover these cases: a disabled first control is skipped, a radio group focuses its checked member, an empty page returns false, and after setText the accessible name matches the new caption.